When a TAPI provider reports a record as too small but gives no larger needed size, the fetch of line device capabilities and call information gives up at the 2.x fixed size. On a line negotiated at version 3.0, the 3.0 structures need more room, so those fetches fail. The fetches should grow to the size the negotiated version requires, so a 3.0 line works.

Today ExamineDevice fetches device caps with FetchRecord starting at kLineDevCapsFixedSize. The loop only grows when dwNeededSize exceeds the current size. A provider that returns LINEERR_STRUCTURETOOSMALL without raising dwNeededSize therefore ends the loop at the 2.x size. I am giving FetchRecord a second size, the fixed part for the negotiated version, and it will try that once when the provider names nothing bigger. DevCapsFixedSize(version) is the size for the device probe. Call info is fetched after the line is open, outside this file, so it needs the version the line actually opened with. I store that in g_state.lineVersion in TryOpenDevice on success and reset it to 0 in InitVoiceModem, so a stale value can't carry across a re-init.

I keep the start at the 2.x size and don't begin at the version size, because the platform's growth path stays as it is. The tried-once flag keeps the guard against endless asking. Tests should cover a 3.0 line whose provider gives no needed size.